The decoder is slow and misses codes that one traced row fails on, or that are held upright. It should try several rows and a rotated view without paying for repeated setup on each attempt. Callers weighing results also want finer quality measures than a single final fit error and a validity flag.

Today the images struct holds the grey image, its row-mean threshold, the colour image, the corners and the digits. For the outcome it keeps only valid_before_correction and one fit_error. Every trace recomputes the threshold and allocates its trace, bar and simulator buffers from scratch. That is cheap once, but the caller now traces up to several rows of one image and then a rotated copy. So I cache state on the struct. A threshold_ready flag says the threshold already matches gray. Whoever replaces gray must clear it, as the decoder does after rotating. If it is stale, the threshold no longer matches gray and decoding quietly goes wrong. The vectors for traces and bars, and a unique_ptr to the simulator, stay alive between rows. Including memory and vector in the header is required for that.

I add pass_fit[2] for the fit error after each pass and digit_margin for how much worse the closest alternative digit fits. Like fit_error, both use -1 for not reached, and the comment says so. The readers that fill these probably still need a look. Tests should pin down that a rotated retry recomputes the threshold, and that the fields stay -1 when decoding stops early.